Tests have no way to give the DOS drive a translator, so the new behaviour around host mesh files goes untested. That covers listing them as model files under a .3D-style name and reading them as their translation. Tests need a small, predictable translator that stands in for the mesh converter.

This test-support header offers only QueueHost and source_path. The drive code now takes a FileTranslator, both through DosDirectory::read and through the machine via drive_translator. DosTextFile can also read a translation instead of the file. The real converter is too heavy and unpredictable to drive these tests, so I am declaring a fake one here and defining it with the other helpers. Its rules are simple enough to state in a comment. Every Linux name except *.txt is claimed. A file that begins with "mesh" reads as whatever follows that word. Any other file is refused with "not a mesh: " and its first word.

Tests should pin down several things. A translated file without a 3 extension is listed as BASE.3D. An existing file keeps its name over a translated one. A file already named *.3D is read as it is. Opening a translated file yields the text after "mesh". A refusal's message becomes DOS's last error. Text files must stay untranslated.